Once a long editing command has asked whether to stop, keyboard input can stay blocked after the command finishes and the editor has handed control back to the view. Input should work normally again as soon as the view takes over, whichever way the command ran.

While stopWatch_ is alive, Escape or Ctrl+Break stops the running command and all other input is dropped. The watch is created the first time a long command asks whether to stop. Today only runCommand resets it, after editor_.runCommand and before giveToView. Any other route that hands control back through giveToView leaves the watch in place, so the user's keys keep being swallowed. I expect such routes exist, but I still need to check every caller of giveToView. A command that returns early, or one started some other way, would skip the reset.

I am moving the reset to the start of giveToView, because giveToView is where the command really ends and the view takes over again. It runs before view_.textChanged, so nothing the view does during the hand-back still sees the watch. Resetting an empty unique_ptr does nothing, so commands that never asked to stop are unaffected. I also need to update the comment on stopWatch_ in the class so it says the watch is dropped at hand-back and that other input is ignored while it lives. A test should start a long command that creates the watch, let it finish along a path other than runCommand, and check that ordinary keys reach the view afterwards.